Every value-spec class (Int, Float, Str, Bool, Any, Enum, Object, Type) currently carries its own hand-written `from_json` classmethod. Each one reads the common options and then its own class-specific keys, so the same parsing logic is repeated many times and the copies have drifted slightly in structure and comments. The wanted outcome is one shared path that every class's `from_json` goes through, so JSON loading behaves the same across kinds and later fixes only need to be made once. The Python-facing `from_json` name and call shape stay unchanged.

At the moment the numeric kinds use a `from_json<IsFloat>` template. It calls `begin_from_json` to check the dict and gather the common options into a `JsonCall`. It then reads the six bound keys ("min_value", "max_value", "gt", "ge", "lt", "le") through `json_optional`, packs them into `BoundArgs`, and builds the spec with `number_new` and `wrap_built`. Str, Bool, Any and Enum follow the same pattern, and Object and Type even parse their arguments by hand with `py::parse`. Each one encodes its own quirks, such as Any treating an absent "annotation" as the missing value, Enum requiring "values", and Object keeping "transform" only when it is not None.

I want a single templated `from_json_method<Name, TypeFn>` in a new from_json header, keyed by the qualified class name such as "vesk.typing.Int" and the type getter. Here I keep the `from_json<IsFloat>` wrapper only so the existing method table can keep pointing at it, and it dispatches with `if constexpr` to the Float or Int instantiation. I take the `cls` argument now and forward it instead of ignoring it. The Int/Float comment gets shortened to say the bounds are still folded and checked as in a constructor call.

The risk is behavioural drift. The shared reader has to keep every per-kind rule the old copies had: the exact missing-key messages for Enum and Object/Type, Any's missing-value default and dropped "is_noneable", Object's None-filtered "transform", and bound validation matching the constructor. Tests should round-trip each kind through JSON, check the missing-required-key errors, and confirm that invalid bound combinations still raise. The old `json_read.hpp` includes are probably no longer needed in several files.